The project's sources sit in one flat directory, and free functions such as the generator table reader live in the global namespace. Sources should be grouped into subsystem folders, with the core helpers inside a namespace. The fuzz-style table-file check must keep building and exercising the same reader.

This check writes arbitrary bytes to a scratch file and calls readGenFile on it. It expects the call to succeed and then compares all 512 values with its own plain reading of the rule: blank-separated signed decimals saturated to int, text read as 0, an optional UTF-8 byte-order mark, zeros after the last word. Today it includes "genfile.h" by bare name and calls an unqualified readGenFile. Once genfile.h moves under instruments/generator and the reader goes into namespace core, both the include and the call break. The reader's behaviour should not change: it still clamps with std::clamp into INT_MIN..INT_MAX and skips the byte-order mark.

I'll qualify the call as core::readGenFile rather than add a using-declaration, so the test names the reader the same way the settings test does. The include becomes the path relative to the source root. wave_input.h stays as it is. The test's assertions and its expected() reading stay the same, because only where the reader lives is changing, not what it does.